The screen and image painter can only draw one-pixel strokes, and custom dash patterns cannot carry text. Drawings that use heavier lines, or line types that repeat a label such as a service name along a dashed line, lose that information on the Cairo-backed outputs. The painter should honour a requested line width through set_line_width, treating anything below one pixel or not a number as one pixel, while keeping strokes crisp on the pixel grid. It should also draw the texts given through set_pattern_texts along dashed lines and arcs, in the pen's colour, following the dash rhythm.

Today every stroke in this context is one pixel wide. Both strokeWithPen and the solid batch in FigureBatch hard-code cairo_set_line_width(cr_, 1.0). Every stroked point is shifted by a fixed kCentre of 0.5 so the line runs through pixel centres. That shift only fits odd widths: a two-pixel line centred on a pixel centre would smear across three rows when anti-aliased. So I want the shift to depend on the width. I'll replace kCentre with a centre() helper that asks PenGeometry::pixelShift(lineWidth_), and use it in the arc, polyline and clipped-segment paths. The header comment should then say that an odd width is centred on the pixel row and an even one on the edge below it. pixelShift probably yields 0.5 for odd widths and 0 for even ones; I'll check that it does.

The width also has to reach the batch. FigureBatch merges solid figures that share a Pen, and Pen compares only style and colour. Two polylines of different widths would therefore be stroked together with one width. So Pen gains a width, operator== compares it, and flush sets it through PenGeometry::setStrokeWidth, as strokeWithPen does. The PDF context needs the same setting, written as "w" with round caps and joins when wide, so printed output matches the screen. set_line_width clamps non-finite values and anything below 1.0 to 1.0, so NaN or zero can never produce an invisible or broken stroke.

For pattern texts, I could compute positions from the points handed to strokePolyline or from the arc parameters. But the clipped polyline path starts new subpaths wherever clipping cuts the line, and arcs are curves. Cairo restarts the dash pattern at each subpath, at the phase I pass. The most faithful source is Cairo's own flattened path. So strokeWithPen copies it with cairo_copy_path_flat before cairo_stroke consumes it, strokes, then walks the copy in drawPatternTexts. That function splits the path into pieces at each MOVE_TO, closes a piece by repeating its first point on CLOSE_PATH, and ignores CURVE_TO, which a flat path never holds. It hands each piece to placePatternTexts with the same phase and period, and draws each result with text_out using the text's height and an escapement rounded to tenths of a degree.

A few edges matter. Texts belong only to a pattern that is really dashed. When ownDashes is empty, the custom pattern was too fine or had too many dashes and is drawn solid, so nothing is copied. The batched path only handles an empty dashPixels_, so it never needs texts. If the copied path reports a non-success status, I skip the texts but still free the path. A line reaching far outside the picture must not produce a text per repetition, so placement is capped at 10000 texts for each piece. The phase is already reduced modulo the period, so huge cut offsets stay cheap.

Besides the PDF context, the new placement header has to be included here. The header needs patternTexts_, lineWidth_, and declarations for centre() and drawPatternTexts.

Tests should pin down several things. An odd-width horizontal line covers rows symmetric about its own row, and an even-width one sits on the edge below it. NaN and 0.5 widths behave as one pixel. Solid figures of different widths are not merged. Texts appear along a dashed line and a dashed arc in the pen's colour, and none appear when the pattern falls back to solid. A clipped or closed polyline restarts placement for each piece, and the cap holds on an enormous line.